The bonus proration code mixes Spanish and English identifiers, which makes it harder to read and maintain. Helper and member names should be in English throughout, including in the test fixture that drives the bonus form, so the code reads consistently.

The test fixture FormaBonos still uses Spanish helper names: agregar fills a grid row from a Linea, valor reads a cell by column name, and numero turns that cell into an amount through bonus::amountOf. Elsewhere the same naming pass is turning importe, valores, impuestos, unidad, nombre and valor into English, Totals::de into Totals::from, and the Totals member impuestos into taxes. The fixture should follow suit and become addLine, cellValue and number. I am not renaming FormaBonos or Linea themselves. The fixture's own subTotal, impuestos and total members stay as they are, since they only hold the form fields.

This is a pure rename, so behaviour must not change. number still delegates to cellValue, which still reads through grid.cellValue with col(column). Every test that calls agregar, valor or numero has to be updated in the same step, or the build breaks. The test suite passing unchanged in what it checks is the real proof that nothing moved.